When a case is figured as of an earlier day, such as a notice's date, it still counts charges the IRS assessed after that day. Each charge needs to carry the day its liability arose, and that day has to be read back when a saved case is loaded. Without it, an as-of-date computation cannot leave out later charges and does not match what the IRS showed on that day.

Right now ChargeFields reads each charge's row, event, interest start date and its tax, penalty and unclassified amounts from the cursor. It has no column for the day the liability was incurred. The charge struct in TaxpayerCase is getting a QDate incurred field, and the new asOf routine probably needs it to drop charges that came later than the chosen day. So the loader has to fill that field, or every loaded charge looks undated. I'm looking up Columns::dateLiabilityIncurred with fieldIndex, the same way as the other columns, and appending the date to the brace initializer in the order the struct declares it.

Older saved databases probably lack the column. fieldIndex then likely returns a negative index, and in that case I store an invalid QDate instead of reading a bad slot. I still need to check how asOf treats an invalid incurred date, since it most likely should keep such a charge. A test should load a charge with and without the column and check that incurred round-trips or comes back invalid.